The analysis tests do not build on Windows. The fixtures that open real files make their scratch folders with `::getpid()`, and they pull in POSIX-only headers such as `<unistd.h>` and `<sys/stat.h>`. Some tests also use `mkfifo` and `/dev/zero`, which Windows does not have. The benchmark data setup also uses `getpid`. We want these suites to compile and run on Windows. The file-handling checks that work on any platform should run there. Only the device, pipe and permission cases should be left out, since those are POSIX concepts.

`PickedFileTest` builds its scratch folder by hand in `SetUp`. The path is under `fs::temp_directory_path()`, and the name is made from `::getpid()` and the current test name. The folder is removed in `TearDown`. The `OpenFileLines` tests use the same pattern with a "selvane-lines-" prefix. Both need `<unistd.h>`, and the pipe tests also need `<sys/stat.h>` for `mkfifo`, plus the `PipeGuard` helper. Of these, `<unistd.h>` and `mkfifo` are not available under MSVC. Beyond the headers, the tests themselves (`EndlessDevice`, `Pipe`, `RefusesADevice`, the permission-denied case) depend on POSIX filesystem behaviour.

My plan is a shared `test::TempDir` helper that owns the folder's creation and removal. Both fixtures then hold one of those in place of an `fs::path` plus hand-written setup and teardown, and call `path()` where they used the member before. I prefer this to sprinkling `#ifdef` around `getpid` in each fixture: the pid-and-name naming is duplicated already, and one RAII type removes the duplication and the platform dependency together. The POSIX-only includes and the device, pipe and permission tests go inside `#ifndef _WIN32`. The folder test, the vanished-file test and the gigantic-line test stay outside the guard, because they only need a temp directory. In the benchmark, `std::random_device` replaces `getpid` for the name suffix, so `<unistd.h>` can go there too; the `sys/resource.h` block stays guarded as it is.

I need to check the edge cases. Fixture setup still fills in `m_host` as before, so only the directory handling moves. The helper has to give each test a distinct folder so parallel runs do not collide, and it has to clean up even when an assertion fails partway through a test. Tests should show that the folder refusal still fires with the helper's path. On Windows the remaining tests should compile and pass, and the guarded ones should not be registered at all.